In single-level proxy mode, when the origin closes its connection before any byte of an owed answer arrives, the browser currently just sees the end passed on. Instead, the proxy should answer such a request with a 502 itself. A truncated answer or opaque stream should still end visibly, and an origin end while nothing is owed should leave the browser connection open for its next request.

Right now the outgoing side passes every origin end straight to the browser once its bytes are handed over. It does not check whether an answer was still owed and nothing of it had arrived. The tracker knows enough to decide this. The reader reports tunnelling(), failed() and outstanding(), and it will now also report answer_started() for the first outstanding answer. So I am giving proxy_response_tracker two queries, both taken under m_lock like the others. unanswered() is true when the stream is followable, an answer is outstanding and none of it has started. The browser side uses it to answer 502. end_passes_on() is true when the end must reach the browser as it came: a tunnel, a failed follow, or an answer already begun, because a truncated answer must stay visible.

These two are not plain negations of each other. With nothing outstanding, neither holds, and that end does not concern the browser. The outgoing session uses end_passes_on() after each handover to decide whether it may end alone. The module then notices the lone end and either answers 502 or keeps the connection. Tests should cover four cases: an origin close before any response byte gives 502; a close mid-body passes through; a close while idle keeps the browser connection; and tunnel and unfollowable streams still pass the end on.